The header's account of the event queue does not match what the manager does. It says held items run only at the next notifyOnEventsNow(), yet they also run when a new item is added while canExecuteRequests() answers true. It never says when another thread may delete the manager after a run. It is also vague about what Claim::Behind means and what runClaimed does when given no item. I want the header to state these rules correctly, so that callers and derived managers can rely on them. I also want a test to cover a copy that fails behind held items.

Right now claimIdle() answers Behind when impl_->anyQueued() finds items already waiting. That includes items held while the queue was closed and not yet asked for. In addInPlace, a Behind claim leads the caller to enqueue its copy and run everything. Otherwise runClaimed(nullptr, nullptr) is called, followed by runQueue() if items are left. So an addRequest or addEventToNotifyOn that arrives while canExecuteRequests() is true flushes the held items ahead of itself, and the header's queue paragraph should name that second trigger. The Claim comment should say the same thing: None covers a run further up this thread as well as one on another thread, and Behind means the caller queues its copy behind the held items and runs with them. The runClaimed comment should say that without an item it starts with the first queued one.

The deletion rule currently sits as a comment inside addInPlace in the .cpp. A rule callers must follow belongs in the header's ownership paragraph, so I am moving it there and wording it as a contract. Another thread may delete the manager once a run's postExecuteEventRequests() has returned, provided nothing adds to the queue any more, because the run touches nothing of the object after that. I am dropping the .cpp copy so the rule lives in one place. The claimIdle() comments in the .cpp also need to match: the relaxed load of running is only a shortcut that avoids a compare-and-swap, and the Behind case lists held items as its first source.

One edge case needs a test. If clone() throws while held items are waiting, what happens to the claim? I am adding an UncopyableDef whose clone() throws std::bad_alloc. The test closes the queue, holds a request, reopens it, and adds the uncopyable event. It then expects the call to throw, expects the journal to read "pre", "request held", "post", and expects a following KeyDef(1) to run normally. That last step shows the running state was released. I still need to check that the copy path in addInPlace actually produces this order.